The test fixture that plays the shipped execute session always takes the session's last answer as shipped, which is No to "make the holes that cannot be reached all the same". Tests need a way to play the same session answering Yes. Without it, the Yes path for unreachable holes (for example a chain led by an unreachable hole) goes untested.

Right now playShippedSession parses data/sessions/execute.session as a const ParsedSession. It checks that there is no error and that the first step is "invoke". It then queues every later step into the script and runs m_main. Whatever the session's answers say is what the run gets. The last "answer" step is the reply to whether unreachable holes are made anyway, and as shipped it is No. So no test can take the Yes branch without keeping a second session file.

I'll give playShippedSession an int parameter that defaults to plat::IDNO, so every current caller behaves as before. The session will no longer be const. Before queuing the steps, I walk them from the end and overwrite the args of the last step whose verb is "answer" with the given value, converted via std::to_string. Patching in place is better than keeping a second copy of the file that could drift from the shipped one. If no answer step exists, nothing changes.

The tool-reach fixture has to pass the answer through playOn. A test should pin down that answering IDYES still leaves out the hole leading the chain but makes the chain's other hole.